Secondary windows such as settings do not open centred over the main window. They can also end up partly off the screen, frame included. This happens when the main window hangs past a screen edge, when a window is larger than the screen, or when the main window is on a second monitor. A secondary window should open centred over the main window and lie wholly inside the screen's free area.

I want the geometry as a pure function in the view-math file so it can be tested without a window system. QML or the caller then only gathers the inputs: the screen's available geometry, the frame margins and the main window's rectangle. The function first cuts the wanted size so that size plus frame fits the available area, never going below 1. It centres the result over `over`, computing from x plus width rather than QRect's right(), which is off by one. Then it clamps the top-left so the frame stays inside. `std::clamp` is undefined when lo exceeds hi, so the upper bound is taken as max(left, right). Because the size has already been cut, right is probably never below left anyway, but I keep the guard.

The tests should pin down several cases. Plain centring with no frame. A main window hanging past the bottom, so the placed window moves up until the frame's bottom is at 1000. A main window past the left edge, so x becomes 2. A window larger than the screen, so it is cut to 1596 by 970 and placed at the frame's corner. And a second screen with a non-zero origin.